The unreadable-line report lives in the command layer, yet it only formats eventlog corruption records. Move it into the eventlog library alongside the reader and replay code, so other eventlog users can reuse it without depending on command code. The replay command's output must stay the same.

Today the replay command includes "cmd/unreadable_report.h" and builds a `UnreadableReport` on stderr. It hands that report to `eventlog::ScanTolerant` to collect corrupted lines. The class sits in `zelko::cmd`, but everything it touches is eventlog material. Its `add`, `encode` and `printLine` take `eventlog::Corruption`, and `printHeld` decodes into one. It has nothing to do with command handling, so it belongs in `zelko::eventlog`. I am moving the header, source and test there as they are. I am not adding a forwarding header or alias in `cmd`, because that would keep the old dependency alive.

Inside the moved files, the `eventlog::` qualifiers drop, and the test no longer needs `using eventlog::Corruption`. In this command I switch the include to "eventlog/unreadable_report.h" and qualify the type as `eventlog::UnreadableReport`. The encoding and print format are untouched. The existing tests should pass once they are in the new namespace. Other callers and the build files probably need the same path update, which I still need to check.